The source upload path holds several full copies of a large upload at once: it reads the body, parses it, then hashes and encrypts each file into separate buffers. Large or concurrent uploads therefore use several times their size in memory. The body should be the only copy, with each file hashed and encrypted in place inside it before being written.

Today the multipart parser takes a string_view body and hands back parts whose data are string_views into that body. They are read-only views. The upload handler is moving to a single owned char buffer, and it wants to encrypt each file part in place, so it needs the same bytes as writable memory. I can't write through a const string_view. Copying the part out would defeat the whole point. So I'll map the part back onto a mutable span of the owning body. I check with std::less instead of raw < because comparing pointers from unrelated objects is otherwise unspecified. The result is the subspan at the part's offset.

There are two ways the mapping can be out of range. A part can start outside the body. That includes a view into a copy of the body, which is a real mistake a caller could make. A part can also start inside the body but run past its end. Both are programmer errors, so they throw std::logic_error and not ValueError. The header needs to include span. read_source_form has to take the body too, which is a separate change. A test should pin down three things: a write through the returned span shows up in the parsed part, a copied body throws, and a truncated body throws.